The start-up, save and record-counter tests reach straight into the store manager's public members: the settings block, the measurement log image and the user table. The manager is being split into separate parts for the log, the settings, the users and the search state, so those flat members are going away and the tests will no longer build. The tests still need to read and overwrite the raw stored images, compare them byte for byte with the files, and check page residency. All of this must keep working with the same assertions, so the storage rules stay pinned while the manager is restructured.

Today these tests treat EMTaskData as a bag of public fields. They read and write m->m_BusInfo.recordcnt, initflag and reporttitle. They index m->m_DeviceData.m_TestData. They read wp_BusUserInfo[2]. They also take the address of m_DeviceData, twice to memcmp it against the bytes of measurelog.dat and once to hand it to mincore as a page-aligned base. Reset and BeginArchiveView in the manager now reach these through m_Log, m_Settings, m_Users and m_Search (for example m_Log.m_DeviceData and m_Settings.m_BusInfo), so every one of these expressions stops compiling.

The cause is only a change in layout. The tests still pin the same rules: the counter never falls behind the log, the counter stops at 999999, the log bytes on disk match the in-memory image, a load clears records the file lacks, and a fresh log stays uncommitted. None of these checks need to change. Only the way the tests reach the data has to.

I could spell out the new nesting in every test, such as m->m_Log.m_DeviceData. That ties the tests to the internal member names a second time and forces those parts to stay public. I could also make the test fixtures friends of EMTaskData, but the measurement benchmark and the search dialog tests need the same access, and friendship does not reach those. So I want one small header, StoreImage.h, with static accessors in emtask::StoreImage: Settings, Log, Users, Criteria and Total, each taking the manager. Every caller outside the manager goes through that one place. If the parts move again, only that header changes.

The accessors must return references to the live objects, not copies. The tests assign through them (recordcnt = 999998, recordcnt = 2) and expect AppendRecord and NextTestNo to see the new value. The memcmp against the log file and the mincore residency check both take the address of what Log returns, so it must be the actual image inside the manager. That image is page aligned, which the mincore check depends on. The benchmark also takes sizeof of the returned expression to fwrite the whole image, so Log and Settings need to return DeviceData& and the bus-info type exactly, not some wrapper. Users has to give something indexable, so the [2].uid and uname reads still work.

Other callers change along with this. The benchmark's setup and its naive fwrite comparison go through the same accessors. FlowDataSave now takes the manager explicitly. The search dialogs are built from the manager or its Search part, and the search tests read the criteria and the found total through Criteria and Total. Each file that uses the accessors needs the new include. A few lines get longer and wrap, including the two with trailing comments.

For tests, the point is that every existing assertion holds unchanged after the restructuring. The counter cases in the table still end with kInitFlag and the expected counter. The 999998 boundary still gives slot 999998 with testno 999999, and the next append is refused with the counter left at 999999. The user file with a missing terminator still yields uid 2 and a 64-character name. The saved log still matches the image byte for byte. The fresh empty log still leaves its pages uncommitted.